The kit's effect program is handed to the plugin as a bare fragment string, with a separate line-describer callback and a prefix line count so that compile errors can name where a line came from. The main, pre and state variants of the effect are not described the same way: they are plain texts with no record of their chunks, uniforms or samplers. I want every effect program, and its variants, to be carried as one structured pass. That pass should hold its named source chunks, its input sampler and its expected uniforms. Compile errors, the gold tool's program listing and uniform checks can then all work from the same description.

Right now the plugin stores fragmentShader_ and describe_. At InitGL it works out the prefix length with FragmentPrefixLineCount, which counts newlines in the full text and subtracts those in the effect text. It wraps the effect's describer so that lines up to the prefix read "kit header and parameter uniforms", and the rest are shifted and forwarded. It then compiles the vertex text and BuildFragmentShader. The line bookkeeping is done by hand, the framework has to set two things separately, and the pre and state texts get no such treatment. The gold tool reproduces the same arithmetic to print its line map.

I plan to replace both members with a single pass descriptor. The plugin gets a builder that fills in the pass name, a vertex chunk, a first fragment chunk holding the kit header and parameter uniforms (BuildFragmentShaderFor with an empty effect text), and then the caller's chunks. It also records inputTexture on unit 0, the standard uniforms including maxUV, and each parameter whose uniform kind is not None, all marked as allowed to go unread, plus the host framebuffer and viewport. The framework's effectPass then adds its own chunks and whatever it binds, for the main, pre and state variants alike. I prefer this to keeping the describer and adding more per-variant callbacks: line placement falls out of the chunk list, and the same object can back uniform-set checks in FindUniform.

Edge cases: BuildFragmentShader has to return an empty string before SetEffectPass is called. InitGL must fail, not compile an empty program, when no pass has been set. The shader's Compile now takes the pass and derives both texts and the line describer from it. The gold tool computes its ranges by counting newlines per chunk, so a chunk that does not end in a newline would shift the ranges. That probably needs a look in effectPass.

A test should check that the chunk ranges printed by the gold tool line up with the old prefix-plus-effect layout. It should also check that a compile error in the header names the kit chunk, and that every uniform the plugin sets is declared on its pass, with no warnings logged.